When I type a rate such as 12,3 into the settings and confirm, the field then shows something like 12,300000000002910 or 2,2999999999992724. This happens because the value is stored to the precision of a 6-byte real. The field should show the rate the way I typed it, or the shortest text that stands for the same stored value. Confirming that shown text again must store exactly the same bytes, so that just opening and confirming a group never changes the data file.

Today Satz_Text returns "0" for zero. For any other value it formats with QString::number(wert, 'f', QLocale::FloatingPointShortest) and swaps the dot for a comma. That gives the shortest text that reproduces the double. But the doubles we hold for rates are not what the user typed. Betrag_als_Zahl stores them with only the 40 significant bits of a 6-byte real, so "2,3" comes back as a double whose shortest exact text is "2,2999999999992724". The existing test even pins that ugly text down as correct. Round-tripping works, but only because the shown text carries every digit of the truncated value.

The right measure of "shortest" is therefore not shortest for the double. It is shortest for the stored value. Satz_Text does not use Betrag_als_Zahl yet, but it can call it, so I can search. For 1 to 17 significant digits, I round the value to that many digits with 'e' formatting, turn that back into a comma decimal text, and check whether Betrag_als_Zahl of that text equals the value. The first match wins. I keep the old shortest-double formatting as a small helper, because I need it both for the candidate texts and for the fallback. This works for any rate without me having to model the 6-byte rounding a second time, since the check uses the real storing function.

For edge cases, zero keeps its early return so "-0" never appears. Values that already fit in 40 bits come out as the plain short text ("7", "19", "0,1"). Thousand separators in the typed input vanish, so "1.234,5" is shown as "1234,5". Input with more digits than 40 bits can hold is shortened, for example "3,14159265358979" becomes "3,14159265359", and that is correct because the result stores identically. A value with more than 40 bits, say written by another program, matches no candidate. In that case I fall back to the full shortest-double text. It will not round-trip through Betrag_als_Zahl, but nothing shorter would either.

Beyond the function itself, the display paths built on Satz_Text need a check. The rental-service fields are probably the main one. VermService_zeigen should now give "12,3" and "19". Feeding those fields back through VermService_speichern must leave Kosten_Satz byte-identical.

For tests, I replace the single "2,3" assertion with a table of typed and shown pairs. It covers integers, short decimals, a thousands-grouped input and two overlong inputs. For each pair I assert the shown text and that parsing it again gives the same stored double. I also add a fixture test on the rental service. It checks that the stored rate is not exactly 12.3, that the shown fields read "12,3" and "19", and that saving the shown fields leaves the stored bytes unchanged, compared with memcmp so that a difference in the sign of zero or in the bits cannot slip through an equality check.